Looking up values in a large collector report is slower than it needs to be. Every time a section is first read, its keys are re-sorted, even though collectors almost always write keys already in order (INFO0, INFO1, …). Every lookup also searches all section names again, although callers usually read many keys from one section in a row. Lookups should be faster, and every result must stay exactly the same.

Today `keepFirstByName` always runs `std::sort` over a section's keys, comparing with `text::lookupCompare` and breaking ties by position, before it drops later duplicates. When the keys are already strictly increasing by `text::lookupLess`, there is nothing to sort and nothing to drop. So a single `std::adjacent_find` pass that looks for a pair not in strict order can return `last` early. Any equal or out-of-order pair still goes down the full sort, so the rule "first of two keys wins" holds. In `value`, I plan to remember the index of the last section found in a mutable `m_lastSection` and compare against it before calling `findByName`. The bounds check against `m_sections.size()` covers a stale index. The header needs the member, and I still need to check its starting value.

The tests should fix both paths. One case has keys in order (INFO0, INFO1, INFO10) to hit the early return. Another has a repeated INFO1 among otherwise ordered keys, which must still return the first value, "b". While I'm in the tests, I'll also pin two device dates that should fall back to 19800101: year 0000 and a bare "1999".